Every test file in the suite carries its own copy of the same helpers. Each reads a record file into a string, renders the lines a line should write for a run of model records, and makes and removes a temporary directory per test. The concurrency tests have their own versions of all three. When a line's record format changes, several hand-written formatters have to be kept in step, and they can drift apart without anyone noticing. The concurrency tests should check records and files against the same expected output and file handling that the per-line tests use. Their assertions should stay the same.

Today the concurrency test defines records2000, which builds each line with snprintf over the bytes of Model2000::makeRecord and appends fieldA. It defines records2600, which formats Model2600::recordAt(0, i) field by field. It also has a local readFile that returns an optional: nullopt when the file cannot be opened, otherwise the whole contents. The Concurrency fixture's SetUp calls plat::setLoopbackOnly(true), creates a directory under the temp path named from "orvi-conc-" and the pid, and TearDown removes it. The 2200 and 2600 unit tests and the 2200 integration test have near-identical copies of these formatters and of the directory setup. The problem is duplication, not a bug.

I'm moving the rendering into shared oracle headers, one per line. records2000 becomes a thin forward to oracle::line2000::recordLines(station, n, fieldA). records2600 forwards to oracle::line2600::recordLines(0, from, count), keeping area 0 explicit as the old code did. I keep the local wrapper names so the many call sites in the scripts don't change. I could have left these tests with their own formatters as an independent cross-check, but then there would be two oracles for one format, and the unit tests are already where the format is pinned.

For reading files, this test needs to tell "no file" apart from "wrong content". The script runner fails with "no record file" when the read yields nothing, so I need test::readFileIfAny, which keeps the optional. The plain test::readFile that the unit tests use would lose that difference. The default-named read-out test does the same check, !content or a mismatch.

For the directory I'm replacing SetUp and TearDown with a test::TempDir member tagged "orvi-conc", and initializing dir_ from tmp_.path(). Member order matters here. tmp_ has to be declared before dir_ so it is constructed first, and I'll keep it that way. Dropping SetUp also drops the plat::setLoopbackOnly(true) call. I still need to check whether TempDir, a shared fixture, or something in the test main sets loopback-only. If nothing does, I have to restore that call, because the concurrency scripts open real listeners. The new directory's name may differ from the old pid-based one. That should be fine as long as TempDir keeps names unique and removes the directory afterwards, which I should confirm.

The behaviour these tests check shouldn't change. The oracles must produce exactly the strings the old formatters did: "91" plus seven two-digit fields plus fieldA for line 2000, and for line 2600 the four-digit first field, the five-bit field and the top three bits of byte 3 last. The existing Concurrency tests, especially DefaultNamedReadOutsNeverShareAFile and the script file checks, are the regression check. If they still pass, with the unit tests now using the same oracles, the shared rendering matches what the drivers write.